When a cluster is grown natively, a point that is not yet owned by a cluster is queued once for every neighbourhood that contains it. Only its first queue entry can ever do anything; the later ones just find it owned. On dense data the queue therefore fills with useless repeats, and expansion costs far more memory and time than it should. I want each point to be queued at most once per expansion on the native path, where no Python code runs mid-expansion. Labels and error behaviour must stay exactly as they are today.

Today `expand` pushes every neighbour index unless that neighbour is already flagged in `visited` and owned in `cluster_labels`. That shortcut is used only when flags and ids do not share memory. A neighbour that is unflagged or unowned when it is seen is pushed again each time another queued point lists it. The first entry that is processed either grows the point or finds it owned, and in both cases it ends up owned. So every later entry is dead weight, and on dense neighbourhoods the queue can grow far past the number of points.

I will keep a stamp per point, a `uint32_t` array sized to the flags. I will also keep one counter that moves forward at the start of each expansion, so the array is allocated once per driver run and never cleared between expansions. A point whose stamp equals the current counter has already been queued in this expansion, and I skip it with the same `continue` as the existing shortcut. The seed is stamped at the start after wrapping its index. If the counter wraps to zero, I zero the array and restart at one. If the point count changes, the array is reassigned. A per-expansion hash set or a cleared `vector<bool>` would also work, but it would cost an allocation or a full clear on every expansion. The stamps avoid both.

The skip relies on flags and ids naming the same point by position. I therefore turn it off unless the elision conditions hold and `n_visited == n_cluster_labels`. Since `wrap` accepts negative indices, I stamp only the wrapped `fv` and check that it is in range. It also relies on nothing outside the expansion clearing a flag or id midway. So the driver passes its marks only on the `table_valid` path, where no Python code runs. The list and numpy paths, where `np.empty` or the list may run code, keep the old behaviour through a null default. The driver struct gains the marks member and an extra initializer, and I tidy `expand_natively` while passing it.

Tests should check that labels match the current results on dense data where neighbourhoods overlap heavily. They should run many expansions in one driver run, so stamps are reused across expansions. They should cover negative neighbour indices and flags and ids of different lengths, where the skip must stay off. They should also cover the list-backed path, to confirm its behaviour does not change.